In the Summary Graph dialog, texts get lost once a page holds many items. The chart's own legend on the left shows only the entries that fit its height and silently drops the rest. The group names under the bars can crowd into each other. Pie value labels can overlap.

Every legend entry should stay reachable on screen by scrolling, and the saved or printed chart should carry the whole legend. Bar names should stand up when they cannot sit side by side. A pie should show only the value labels that have room.

Today the dialog lets QChart draw its legend, aligned left, inside the QChartView, and the view sits directly in the layout with a 480 by 320 minimum. The chart's own legend keeps only what fits its height, so with thirty items per page most entries are never visible, and saving or printing paints the same truncated chart through paintChart. That is a limitation of Qt Charts' legend, not something I can configure away. So I hide the chart's legend and put a separate scrollable list, a ChartLegend, to the left of the view. The view goes into a QScrollArea with no vertical scroll bar and a resizable widget. That probably lets the chart grow wider than the window when many bars need room, so rebuild resets the view's minimum width to the stored least size each time. The lines chart still hides the legend, now the new widget instead of the chart's.

Since the picture no longer contains a legend, paintChart cannot produce the saved or printed image by itself. I replace it with pictureSize and paintPicture, which draw the legend in columns at the chart's left so every entry lands in the file or on paper. Reacting to QChart::plotAreaChanged, a fitLabels step decides each time the plot area moves whether the bar axis names must stand up (fitBarNames on the QBarCategoryAxis) and which pie labels have room. The header exposes legend() so tests can reach the list.

A test should page thirty items and check bars and pie alike. The legend should have thirty entries, with the last reading "3.3% Country 30". Its scroll bar should have a positive maximum at 780 by 560, and scrolling to the last item should bring it into the viewport. A saved SVG should contain every entry's text.